The zmk program does not refuse command-line options it does not understand. A mistyped flag such as `-x` or `--bogus`, or a lone `-` after the file name, is not reported clearly at the start. It probably ends up as part of the project path or goes on to window start-up, which needs a display. Any unknown option should stop the program with exit status 2, nothing on standard output, and "zmk: unknown option '…'" plus the usage text on standard error, even with no display. Qt's own options (`-platform`, `--style=`, `-reverse`) and zmk's own options must still work.

Today the program seems to check its arguments only in passing. `--version` and `--help` already work without a display, and a `--screenshot` with no value already exits with 2. Other dash arguments are not checked, though. A typo probably gets joined into the project path, or it survives until the window starts, and with no DISPLAY or WAYLAND_DISPLAY the user then gets a toolkit failure instead of a plain message. The cause is that no one place decides which arguments are options, which options belong to Qt, and which words make up the file path.

I want a pure function, `gui::ParseProgramOptions`, that takes the argument list and returns a `TProgramOptions`. It holds the remaining path words in `Arguments` and a non-empty `Error` when something is refused. A pure function lets me test the rules as a table, without starting a process. Main then prints the error and the usage text and returns 2 before it builds any application object.

The other obvious route is to let QCommandLineParser or QApplication reject the options. Both need the application object, which wants a display, and Qt would also swallow or complain about its own options in its own way. So the parser has to know Qt's options and skip them: `-platform xcb` takes a value and `--platform=xcb` carries its value inline. `-platformx` must not pass as a near match.

The edge cases follow from that. A path split over several words, like "My" "Jobs.zmx", stays as several words so that main can join them later. `--screenshot s.png` uses up its value. After `--`, everything is path, including names that start with a dash, and `--` itself is kept in `Arguments`. I need to check that the joining step in main handles that. A bare `-` counts as an unknown option. An unknown option still leaves the real path in `Arguments`, but the error wins.

The tests pin this down in two layers. The table test covers the path words and the error flag for each case. The process test runs the real binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` for each bad argument set. It checks exit status 2, empty stdout, and both "zmk: unknown option '" and "Usage: zmk" on stderr. It also checks that `-platform offscreen --style=Fusion -reverse --version` still exits 0. The test file needs the `gui/Program.h` header and `<vector>` for this.